Every tool that takes arguments from the model decodes the JSON its own way, and they disagree. Some match keys case-insensitively and some exactly. They handle large unsigned numbers differently. Their error wording differs. Some add the "bad arguments: " prefix in the decoder and others at the call site. The web search tool also carries its own private copies of JSON parsing and type-error helpers that other code needs too. The goal is for all tools to decode arguments with identical rules and messages, and for response-body parsing to behave the same wherever it happens.

Today the web search tool keeps a full set of private JSON helpers in its anonymous namespace. The first is keyMatches, which folds ASCII case plus the Kelvin sign to k and the long s to s. Then come typeName and typeError, decodeString and decodeInt, and a SAX-based parseFirstValue. That parser reads only the first value of the body, sanitizes UTF-8, and strips the "[json.exception...] " prefix from parser messages. WebSearch::parse builds its own "bad arguments: " wrapper, rejects non-object documents, and walks the items so that the last matching key wins.

The print-tree and local-search tools work differently. They use doc->find, so keys must match exactly. Their type messages come from type_name(), and their field wording differs from web search's. Local search seems to turn any unsigned value into INT64_MAX, and print tree seems to refuse values above INT64_MAX, but both test is_number_integer() first, which also holds for unsigned numbers, so both read such values through get<int64_t>(). The backend's tags decoding has a fourth copy of typeError and its own throwing parser. A model that capitalises a key gets different results depending on which tool it calls, and that is the real problem, more than the duplication.

I could make each tool copy web search's rules. That would spread the same logic to a fourth and fifth place. Instead I move the reading primitives into a shared JSON reading header next to base/json.h, and put an argument decoder under tools that takes a table of field names and target pointers. WebSearch::parse then shrinks to a single call with query and max_results. It still checks trimSpace(query) afterwards and fails with "query is required". decodeResponse keeps its structure: the null document, the non-object error, the null "results" that clears hits, null items as empty hits, and the per-field strings. It just calls json::ParseFirstValue, json::TypeError, json::KeyMatches and json::DecodeString. The private helpers go away, along with the OrderedJson alias they needed.

Since the shared decoder produces the "bad arguments: " prefix itself, parse must stop wrapping. The other tools' Execute methods must likewise stop calling Wrap, or the prefix will appear twice. The backend's decodeTags moves onto the same document parser and type errors. It also gets a member() lookup that matches keys case-insensitively, where it used exact find before. That is a behaviour change there that I accept for the sake of consistency. The clang-format touch-ups to isSpace and the Errorf call in Execute come along with this and do not change behaviour.

Several edge cases must survive the move. An empty or whitespace-only response body must still fail with "unexpected end of JSON input". Trailing content after the first value must still be ignored. Invalid UTF-8 must still be sanitized before parsing. Null values must leave fields untouched, and repeated keys must resolve to the last one. max_results above int64's range must be an error and not be clamped. Local search's clamping branch to INT64_MAX, which its is_number_integer() check left unreachable, goes away with the shared decoder, and that needs a look. The exact wording of type errors will shift for some tools. Tests or callers that match on message text need checking.

Tests should cover several things. Mixed-case keys, including the Kelvin sign and long s forms, must decode in every tool. A null argument document must yield defaults, and a non-object one must be refused with the prefix appearing exactly once. Wrong-typed fields should produce the shared message. An oversized unsigned max_results should be rejected. For decodeResponse, tests should check a body with trailing garbage, an empty body, a null "results", and a null hit inside the array.